Two screens each draw their own small rounded tag. One is the destination row's place-class tag, and the other is the permission row's "Optional" badge. The two copies differ only slightly, so the code is duplicated and the tags can drift apart in look. I want one shared capsule tag in the widgets library that both screens use. Each screen should keep its own fill, padding and text colour.

Right now the destination row has an anonymous-namespace Capsule class. It uses a caption font scaled by 0.92, margins of 6,2,6,2, and paints a rounded rect whose radius is half its height, filled with quaternaryFill(1.0). The permissions view has OptionalBadge, which paints almost the same thing. It uses a 0.9 font scale, 5,1,5,1 margins, a fill of secondaryTextColor at alpha 0.15, and a palette set to secondaryTextColor text. Only the fill and the padding really vary. So I'll add a CapsuleLabel to the widgets header and source that takes both as constructor arguments and keeps the plain-text format, the fixed size policy and the half-height radius.

Callers can set the text colour and the object name themselves, so they stay out of the constructor. The permissions file needs the widgets include, and it no longer needs QPainter. "Optional" moves to the view's tr(). One small visible shift is that the badge's font scale becomes 0.92 instead of 0.9. A test should check that the object names "classCapsule" and "optionalBadge" still resolve, and that each tag has its fixed size policy and its own margins.